At the end of a run, the CLI first writes the walk into the site's history and only then says goodbye to the server (QUIT, closing the connection, hanging up). Each of these takes a few milliseconds, and today they run one after the other. The history write should overlap with the goodbyes so that runs finish sooner. A history that cannot be written must still produce only a warning.

Right now `FinishWithHistory` calls `Keep`, which runs `history.Keep` synchronously and writes the warning to `err` on failure. Both callers print their result and flush `out` before the goodbyes: `run.End` and `dialUp.HangUp` for FTP, and `connection.Close` and `dialUp.HangUp` for SFTP. So the write to disk and the wait on the server happen in turn. I want the keeping to begin where it begins now and to finish after the goodbyes. For that I am declaring a small `PendingKeep` in the header. Its `Start` takes a callable that returns an error string, or "" on success. Its `Finish` waits for that result and prints the same warning. `FinishWithHistory` takes a `PendingKeep&`.

I am using `std::async` rather than a detached thread, so that `Finish` can join and collect the error. If no thread can be had (`std::system_error`), the keep runs inline instead. The tree is captured by reference, so it has to stay unchanged and alive until `Finish`. That is why the pending keep lives in `Outcome` next to the tree pointer, and each caller calls `Finish` after hanging up. The lambda copies the history, the source and the keep setting.

The `Outcome` initializers need an extra member. `Finish` with nothing started must print nothing. A test should check that the warning still appears when writing fails, and that it still appears when the run falls back to the inline path.